The engine class has grown too large. Besides ingestion, polling, health and persistence, it builds every JSON document that callbacks and queries hand out: analytics, derived analytics, signal and book snapshots, and signal metrics. Because these builders are members, any change to a document's shape means touching the engine's own interface, and they can reach private state. I want them moved out of the engine so they depend only on what the engine exposes publicly. Callback payloads and query results must stay byte-for-byte the same, including "{}" for unknown or incomplete instruments.

Right now `Engine` has const member functions `append_analytics_json`, `append_derived_analytics_json`, `append_signal_json` and `append_book_snapshot_json`. Each one looks up the instrument with `find`, writes "{}" when the state or the relevant part (accumulator, signal or book) is missing, and otherwise delegates to a document writer. `signal_metrics_json` walks `instruments_` directly, reads `counts_.signals`, `counts_.explanations` and `current_flags_`, and builds the metrics object with `JsonWriter`. None of this needs to be a member. The builders only need the lookup, the instrument map, the counters and the current flags. Keeping them on the class makes `Engine` wider than it needs to be, at a time when the health, poll and feed state is already being split out into helpers.

I plan to turn each one into a free function in `qx` that takes `const Engine&` first and is declared in its own documents header. This file includes that header in place of the engine header. The other option the code suggests is keeping them as members and only splitting the header. That would still leave document formatting part of the engine's interface, and it would still allow access to private members. Free functions keep them on the public read surface: `find`, `current_flags()`, and probably `instruments()` and `counts()`. I still need to check whether those last two accessors exist, or add them as const accessors returning references.

There are some details to get right. The book wrapper used to call `qx::append_book_snapshot_json(out, symbol, *state->book)` with an explicit qualifier, because the member name hid the namespace-level writer. As two free overloads in the same namespace, an unqualified call resolves by argument types: (string, symbol, book) against (engine, symbol, string). It should not recurse, but I'll confirm it picks the writer. In `signal_metrics_json`, the local `e` already holds the explanation count, so that parameter has to be named `engine` rather than `e` to avoid a clash. The other wrappers can use `e`. The zero-signal guards stay as they are: `average_confidence_bps` and `latest_explanation_coverage_bps` are 0 when `n` is 0, and saturating arithmetic is still used for the sum and the coverage product.

Every caller has to switch to the free form. The FFI callback delivery passes the engine in for analytics, signal, derived analytics and book snapshots, and the query entry points call `qx::signal_metrics_json(e)`. The health, metrics and adapter-status documents live elsewhere and are moving the same way, so those callers change alongside. I also need to search the rest of the tree, including tests, for any remaining member-style calls.

Tests should pin down that output does not change. They should check that an unknown symbol produces "{}" from each per-instrument builder, and that "{}" also comes back when the accumulator, signal or book is absent. For a known instrument, the documents should match what was emitted before. Signal metrics should report zero averages with no signals, and correct counts, flagged totals, `last_quality_flags` and coverage once signals and explanations have been recorded.